The viewer ignores the mouse wheel, so zooming only works through a Zoom drag. Scrolling should zoom the camera in every mode, by the same amount per notch as the largest drag step. Also, running in a desktop window, the cursor should not be pulled back when no drag is in progress.

Today MouseMove takes a displayModeChanged flag. When no drag is active and that flag is false, it moves the cursor back to leftLimit, topLimit once the pointer passes centreX or centreY. That behaviour suits a fullscreen window, but it is wrong when the viewer sits in a window on the desktop, because the cursor should stay free there too. I'm renaming the parameter to cursorFree so the caller can pass true in either case. The check itself stays the same, and the header comment needs updating to match.

For the wheel I'm adding a const Wheel(notches, camera) method. It calls camera.Zoom with minus notches times maxStep times zoomSpeed, so one notch away from the user zooms in exactly as far as a Zoom drag clamped to maxStep. It doesn't depend on the current mode or on drag state. It asks for a repaint only when notches is nonzero. A test should check three things. One notch in ORBIT mode gives the same distance as a maximal Zoom drag. angleY stays untouched. Minus two notches from that point backs out to the start distance plus one step.